Open result sets are tracked badly by their database handle. A set taken off its handle with setParentDB(nullptr), or moved to another handle, still counts as open on the old one: hasOpenResultSets stays true and closing the handle closes that set too, even after it has been destroyed. Every query also pays avoidable costs: a lock and a list search as each set closes, a shared count for the query text, and a name-to-index map built into every set. Tracking should follow the set wherever it goes, sets may close in any order, and query() should still return the text after close().

Right now openResultSets_ is a vector of raw FMResultSet pointers. A set calls resultSetDidClose on whatever parentDB_ holds when it closes, which locks mutex_ and searches the vector backwards to erase it. setParentDB only overwrites parentDB_. So a set detached or moved to another handle leaves its pointer in the old handle's vector. hasOpenResultSets then reports it, and closeOpenResultSets later calls setParentDB and close on it, possibly after it has been freed. On top of that, executeQuery calls setQuery(sharedQuery()) on every set, and each set carries a full unordered_map plus a columnNamesSetup_ flag even when it is only read by index.

I want each set to hold a pointer to its own slot in the handle. The slots become std::atomic<FMResultSet*>, held in a container whose elements never move as it grows, probably a deque, since the slot addresses are handed out. registerResultSet runs under mutex_, reuses the first empty slot, and records it in registration_. A set that closes while still registered stores nullptr into its slot without taking the lock and without searching. A plain store is enough here because closeOpenResultSets exchanges every slot to nullptr first, and its setParentDB(nullptr) then clears registration_ before it calls close. setParentDB goes through unregister whenever the parent changes. unregister uses a compare-exchange, so it never clears a slot that a newer set has already taken. resultSetDidClose stays as a fallback for sets that have a parent but no slot, and it now clears by compare-exchange rather than erasing. hasOpenResultSets checks whether any slot is non-null.

query() reads the statement's text while the set is open. close() copies sharedQuery() into query_ only then, and the destructor calls finish(false), so a set that is simply dropped never pays for the shared count. The column map becomes a unique_ptr that is built on first use. In the cached path I keep a raw pointer to the claimed statement, so that binding and countUse do not depend on resultSet->statement().

A test should open several sets on one query and close them out of order, some by reset and some by close(). A freed slot should serve the next set, and hasOpenResultSets should still be true. Detaching a set should make it false. Closing the handle should end the remaining set and clear its parentDB, while the detached set keeps its row and, after its own close(), still returns its query text.